The C++ sources are not formatted consistently. Includes are out of order, some lines run past the usual width, some short calls are wrapped anyway, trailing comments are misaligned, and case labels share a line. This makes every review noisy. I want the whole tree, including the fuzzers, to follow the project's single formatting style so that a format check passes cleanly and later diffs show only real changes. No behaviour may change.

In this fuzzer the decoding of the tail bytes into a QString with QString::fromUtf8 sits on one overlong line. The switch over `b % 8` stacks `case 0: case 1: case 2: case 3:` on a single line with the "type a character" comment after them. The caret movement for home, end, left and right is a chained conditional squeezed onto one line. None of this is wrong, but it does not match what the formatter produces. The other files show the same drift in the opposite direction, with calls and signatures wrapped earlier than the column limit needs. That points to the settings having changed, or to code written by hand and never run through the formatter.

I would rather run the formatter over the whole tree and accept its output than tidy things by hand or fence off blocks with format-off markers. Hand edits drift again. Here that means each case label gets its own line, and the comment stays on the last label. The conditional is laid out one branch per line, with its `?` marks aligned.

The only risk is changing meaning, so I check that only whitespace and line breaks move. The conditional's grouping must stay the same, and the `qBound` clamp and the `continue` must remain untouched. Afterwards the project should still build, the fuzzer should run over its existing inputs with the same outcome, and a format check over the tree should report nothing.